When a fault is injected into the file-mapping functions (CreateFileMappingA, MapViewOfFile, UnmapViewOfFile), the caller gets the failure return value. It has no way to say which Windows error the failed call should report. Real Windows reports specific codes for these calls, such as out-of-memory or access denied. Tests of error handling need injected failures to carry realistic codes, so code paths that branch on GetLastError can be exercised.

Right now each of the three mapping entry points starts with WINSIM_FAULT_POINT given only the value to return on failure: nullptr for CreateFileMappingA and MapViewOfFile, FALSE for UnmapViewOfFile. The fault macro and the FaultHit helper it wraps are being widened across the project to take a list of plausible error codes after the return value. So this file needs each fault point to state the errors its real counterpart would plausibly produce. How the injector picks from that list, or sets the last error, is probably handled in the fault layer. I should confirm that rather than assume it.

For creating a mapping and mapping a view, out-of-memory and access-denied are the realistic failures, so I pass ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED. Unmapping can't really run out of memory. Its natural failure is being handed an address that isn't a view, so I use ERROR_INVALID_ADDRESS with ERROR_ACCESS_DENIED. That keeps access-denied as the common fallback, the same pattern the other files use. I'm not reusing the codes these functions already produce on their own paths, like ERROR_INVALID_HANDLE in MapViewOfFile. An injected fault should look like an environmental failure, not a caller bug.

Every call site of the macro in the project has to move to the new form. Other files are already doing this, and any site left on the old form is probably either rejected by the compiler or silently falls back, depending on how the macro is defined. A test should inject a fault into each of the three functions. It should check the failure return value, and check that GetLastError afterward is one of the listed codes and never ERROR_SUCCESS.